When a log rotation step fails, for example because a viewer holds the file without delete sharing, every file is put back and the line is appended to the existing file. If that file is UTF-16, this mixes encodings in one file. The line should be dropped and counted instead, and the test table should cover this case.

TheFirstLineAndTheFileAlreadyThere is driven by a table of rows. Each row gives a name, a kind of pre-existing file, its contents, a part of a name that is made to fail, a flag and an expected dropped count. The "viewed without delete sharing" row uses full contents and expects 0 dropped, because the failed rotation restores the files and the line still goes into the old file. The same fallback for a file that holds UTF-16 text would append our output to it. The result would be a file that is neither valid UTF-16 nor our own encoding. Dropping the line and counting it keeps the viewed file intact, and the count still reports the loss.

I am adding a row that is identical to the viewed one except that its contents are UTF-16. It expects exactly one dropped line and nothing appended. I am also extending the comment above the test so the exception is documented next to the existing rules. The restore-then-append path in the writer probably needs to check the existing file's encoding before it falls back. That still needs a look. The promise that no temporary name is left behind must hold for this row too.